Running SELECT Rnd() twice in the same window gives the same number both times, because each statement currently runs on a fresh background thread. Rnd's sequence should carry on from one statement to the next, as it would in a single session. Meanwhile the window must stay responsive and stoppable while a statement runs.

Today OpDeAchtergrond builds a new QThread with QThread::create(work) for every prepare and execute. It waits in a QEventLoop until the thread's finished signal arrives, then calls wait. The engine probably keeps Rnd's seed per thread, so each new thread starts the sequence again. I could seed Rnd by hand, but the cleaner fix is to run every statement on the same thread. That matches how a session behaves. So Uitvoering gets a QThread member, draad_, named "Opdrachten", and a plain QObject, werker_, that is moved onto it. The constructor starts the thread, and the destructor calls quit and then wait.

OpDeAchtergrond then posts work to werker_ with invokeMethod. When work finishes, it queues a quit on the local event loop, and since work is called directly, that quit still comes after it. The 50 ms cancel timer and the bezig_ signalling stay as they are. The lambda captures by reference, which is fine because wachten.exec() blocks until work is done. The QThread include now belongs in the header. The test should run SELECT Rnd() AS R twice on one Uitvoering and check that the two values differ.